The combined response of a cascade of sections needs to stay well-behaved at edge cases. If one section is exactly zero, the plot should show a finite floor and keep the other sections' phase rather than going to -inf or losing it. Negative-real sections should add their principal phases as the processor defines them, not fold into the phase of the product. Otherwise the plotted curve disagrees with the per-section sum.

The existing test in the AccumulateResponse suite already claims the cascade equals the plain per-section sum of magnitude in dB and of phase. That claim probably breaks at two points the current tests never reach. The first is a section whose b0 is zero, so its response is exactly zero at every grid point. Its log magnitude is minus infinity and its arctangent at the origin is a special case. If the accumulation works on a complex product, or takes the log of a raw zero, the sum turns non-finite and the other section's phase may be lost. The second is H = -1. The processor's arctangent gives it a phase of -pi, so two in a row should add to -2π. Any route through the product gives 1 and a phase of 0.

I want accumulation to be a strict per-section sum. Each section's magnitude goes through the same floored dB conversion before it is added, and each section's principal phase is added as the processor computes it, with no re-wrapping of the total. How zero is floored in Evaluate probably needs a look, so that the zero section lands finite and below -200 dB and adds no phase. For tests, I pin two things. A boost section cascaded with a zero section gives a finite magnitude under -200 dB, and its phase matches Evaluate(boost) to within four ULPs at sampled grid points. Two inverting sections give -2π phase to within four ULPs and exactly 0 dB at an interior point.